The level editor's picture has a fixed scale and offers only the pen for painting. Filling a large block, flooding an area with one pattern, or repeating a copied piece means painting it cell by cell. There is also no grid to help count cells. Users want zoom steps in the Ansicht menu and with Ctrl plus the mouse wheel, and the zoom should be kept across runs. They also want a grid they can toggle with G, and rectangle, area and stamp tools beside the pen. These tools should be reachable through buttons on "Spielelemente setzen", through Bearbeiten → Werkzeug, and by key.

Today LevelWindow builds its LevelToolBox from a context that holds the session, the placement and a callback for the current page. PaintToolId has only Pen, and nothing in the window keeps any view state. The tool box has to grow first. PaintToolEntry gains a control name and a tip, and PaintToolId the new Rectangle, Area and Stamp ids. The stamp paints the last copied cells, so the tool context needs a way to read that text. I'll pass a static clipboardText as the new copiedText member instead of letting the tools reach into Qt's clipboard, which keeps them free of Qt's clipboard. The window then only has to present all this.

I'll put the new window code in its own source file, levelwindow_view.cpp, rather than growing the existing window sources. It builds the Ansicht zoom entries and the "Gitter" entry, the Werkzeug entries in Bearbeiten, and the tool buttons. The window keeps a LevelViewSettings member loaded at construction so the zoom survives restarts. setZoom takes an optional viewport point, so that Ctrl + wheel keeps the picture point under the mouse in place, while key and menu steps anchor on the middle of the viewport. The grid action, the tool actions and the tool buttons are stored so that choosePaintTool and refreshTools can keep the checked states in step whichever way a tool is picked. The tool buttons belong to the "Spielelemente setzen" page and are built with it. The row-number widgets are kept too, probably because their size has to follow the zoom. The menu builder calls the new builders, and the level's tooltip should mention B, R, S, G and the wheel.

Edge cases to handle are a zoom step at the smallest or largest zoom, a rectangle dragged backwards, and a stamp with an empty clipboard. A benchmark should time each action from event to repaint at 100 % and at 25 %, since the picture is largest at 100 %. Tests should pin down that a rectangle is one undo step, that the area fill stays 4-connected, and that the saved zoom is restored.